When a game is read only as far as its root node, the reader still has to walk the rest of that game's text to find the ")" that ends it. That walk runs one byte at a time and is buried inside the reader, so it is slow on large collections and cannot be tested on its own. I want the skip to be faster and testable in isolation. It must stop at exactly the same places as now: the game's closing ")", the start of an unclosed value, or the end of the text. Root-only reads then keep giving the same results.

Today `passOverBody` starts at `cursor_ + 1` with a depth equal to `stack_.size()`. It looks for the next "[", "(" or ")" using `nextOf`, which tests one byte at a time against a 256-entry table. On "[" it calls `closingBracket`, which jumps over each backslash and the byte after it. If that value never closes, the loop breaks with `i` on the "[" so the full scan can report the error. On "(" the depth goes up. On ")" at depth 0 it breaks with `i` on the ")"; otherwise the depth goes down. If the text runs out, `cursor_` becomes the size and the function returns without touching the stack. On a break, `stack_` is cleared and `cursor_` is set to `i`. This loop is all scalar work, and it sits in the reader where nothing can test it alone.

I'll move the walk into its own unit in `sgf/game_body_skip.h`. It takes the text, a start offset and a depth, and returns a `BodyStop` holding an offset and a `BodyEnd` kind: `GameClose`, `UnclosedValue` or `EndOfText`. `passOverBody` then shrinks to one call. On `EndOfText` it sets `cursor_` to the text size and returns. Otherwise it clears `stack_` and sets `cursor_ = stop.at`, as before. I prefer this to speeding up `nextOf` where it stands. A free function over a string is something I can check against a plain reference walk, and it can scan in blocks of sixteen bytes without pulling reader state into the fast path. The byte tables and `closingBracket` then leave this file, along with `<array>`.

The hard cases are at block edges. An escaped "]" may sit right before or across a sixteen-byte boundary. An escaped backslash may come just before a real "]". Either can desynchronise a block scanner. A backslash outside a value means nothing. Brackets and parentheses inside values must be ignored. An unclosed value has to report the offset of its "[", not of the end of the text, because the full scan expects to start there. The starting depth comes from the reader's open variations, so a ")" only ends the game once that depth is used up.

The tests should pin each of these cases with texts long enough to cross blocks, using the depth passed in. They should also run many random short texts over "[]()\;ab" and compare every stop's kind and offset with a byte-by-byte reference walk. The new unit and its test probably need entries in the build files. I still need to check the existing root-only reader tests after the change.